Listing a folder currently looks up what every symbolic link points to, even though no walk ever enters a link and a scan only opens files named like tracks. Only links whose names a scan might open should be followed, so that other links cost nothing.

Right now `walk_folders` takes only the job count, visitor, totals and watcher. Each visit calls `list_folder` with just the folder, listing and name arena. The `FolderEntry` comment says the kind is looked up for every entry that is not hidden, so on POSIX each visible link probably costs a follow. That result only matters for names a scan may open: the track extensions when collecting tracks, or one given extension in `search_directory`. I don't want `list_folder` or the walk to know about Musepack, so the caller passes the wanted suffixes as a span. `walk_folders` takes it, keeps it in `Walk::opened` and hands it to each listing. The sheet writer passes `kTrackExtensions`, which moves into a shared header, and `search_directory` wraps its extension in a one-element span. The Windows listing ignores the span, because its attributes arrive with each entry anyway.

The match ignores ASCII case, so a link named "A.MPC" is still followed. I add a helper that checks a name against any of several suffixes, and `has_track_extension` can use it too. A link of any other name becomes kind `other` without being looked up. That stays harmless because walks never enter links, and an empty span means no link is followed at all. Tests should pin down three cases: a link with an upper-case track name that points to a file is listed as a file, a link with some other name is listed as `other`, and an empty span follows nothing. This header also needs `<span>`.